Several PictorIO tests that check a file is refused each carry their own copy of the same block. Each copy loads the file into a bitmap that already holds a picture, catches the exception, checks that the message names the file, and checks that the target is untouched. The copies differ a little in how they fail. The tests should state only the expected reason, so every refusal is checked the same way and each test stays short.

Today, the format test and the WMF damaged-file test each build a gradient target and call TPictorIO::LoadFromFile inside a try. They then check separately that the message starts with "Cannot load \"<path>\": ", that it contains the reason, and that CompareBitmaps against the original is empty. One copy uses FAIL and the other uses ADD_FAILURE for the missing exception. The "too long" test hand-rolls the same catch even though the shared helper file already has Failure for reading bytes.

I'll put one path-based helper in the shared test support, beside Failure, and have it return a single string. The string is the reason after the prefix when everything is right. It is "no exception" if nothing is thrown, "without the file name: " plus the message if the prefix is missing, and it gets " (and the target changed: …)" appended if the bitmap was modified. Because every fault shows up in that one string, the format test can use exact equality. The WMF test matches reasons only partially, so it has to search for the reason and also check explicitly that "target changed" and "without the file name" are absent. The "too long" test just switches to Failure with Read.